The application still starts without its device registry, board registry or firmware updater. The constructor only holds placeholder comments for those steps, and the data store is built with null board and device registries. As a result, boards are never tracked or saved, data store lookups that need boards or devices have nothing to use, and no firmware update can be run or cleaned up. Please create these components in their proper places in the startup sequence, connect them to the data store and the maintenance pass, and tear them down in a safe order on shutdown.

At present the constructor of OVPilot skips steps 5 and 6 and leaves comments in their place. Step 8 builds DataStoreImplementation with nullptr for both the board registry and the device registry, and the comment there says they are null "until they exist". Step 36, the firmware updater, is also only a comment. In the destructor, the device registry and firmware updater are listed as "not built yet". ApplicationHooks forwards protocol maintenance to the protocol handler, but nothing forwards firmware maintenance. All the scaffolding expects these pieces, and the real objects are what is missing.

The device registry comes first because the board manager and the firmware updater both take it. I build DeviceManagerImplementation from config. Then I build BoardManagerImplementation from config, the device manager and the bus, and assign it to m_maintenance.boards. That wiring was already planned by the old step 6 comment. Its saving cadence probably lives in the maintenance pass. The new comment says every 30 passes, but I should confirm that number in the maintenance code before I leave it in the comment. The data store then gets the real board and device pointers in place of the nulls. This is possible because both are created before step 8.

For the firmware updater I create FirmwareUpdateManager at step 36 from config, the device manager and the bus. Finished updates need reaping somewhere, so I add a FirmwareMaintenance override to ApplicationHooks that calls Maintenance() on the updater when the pointer is set. I set that pointer through boardHooks, which is probably the ApplicationHooks instance. I still need to confirm that MaintenanceHooks declares FirmwareMaintenance as virtual and that the maintenance pass calls it. The null check matters because maintenance may run before step 36 assigns the pointer. A thread that drives the reaping itself would be an alternative, but the maintenance hook already exists for exactly this kind of periodic work, so I use it.

Teardown order is the main risk. The firmware updater ends its running updates when it is destroyed, and it uses the device manager and the bus. So I reset it early, right after the multicast reader and protocol handler and before network distribution. The board manager goes after the damping manager and before the config manager, because it was built from config and the data store holds a pointer to it. The device manager is used by the board manager, the data store and the firmware updater. It belongs in the "after the bus" group, and I reset it just before the protocol sender, after everything that points at it is gone.

Other work: the header needs forward declarations and unique_ptr members for the three types, and the includes for the implementations go into this file. The member declaration order in the header does not decide destruction here, since the destructor resets everything explicitly. The comments about what is "not built yet" need updating so they stay accurate.

A test should check that the data store receives non-null board and device registries after construction. It should also check that m_maintenance.boards is set, and that a maintenance pass calls the firmware updater's Maintenance exactly when the pointer is set. Finally, it should check that constructing and destroying OVPilot runs cleanly, with no use of the device manager or bus after either has been released, including when a firmware update is still running at shutdown.